When a datagram ICMP socket is opened for an identifier that another datagram ICMP socket in the same network namespace already holds, some kernels let the second bind succeed without any error. After that, only one of the two sockets receives the echo replies, so one of the pingers silently loses every reply. Opening a socket should never end up sharing an identifier like this. It should get an identifier of its own so that its replies still arrive.

Right now `IcmpSocket::Open` binds the datagram socket with `sin_port` set to `htons(identifier)`. It treats any failure other than `EADDRINUSE` as fatal and keeps going on `EADDRINUSE`. That only helps if the kernel reports the collision. On the kernels in question the bind succeeds, so the code never learns that the identifier is shared. I can't count on bind to detect this, so I'll look first. The namespace's ICMP socket table is in `/proc/thread-self/net/icmp`. Going through `thread-self` makes the read follow the calling thread's namespace. Each row starts with "sl:", then the local address, and that field ends in ":XXXX", the port in uppercase hex. I'll skip the header line, find the end of the second field, and compare its last five characters against the identifier formatted the same way. Malformed or short rows are skipped. If the file can't be opened, the check reports "not taken", so the behaviour stays as it is today.

When the identifier is taken, I bind port 0 and let the kernel choose a free one. If that bind fails, even with `EADDRINUSE`, the fallback makes no sense, so it has to be an error. I still need to check that the code after binding reads the port the kernel actually assigned and uses it for the identifier. The reply filter and the echo requests depend on it. Tests should hold one datagram socket on an identifier and check that a second open gets a different identifier and receives its own replies. They should also check that a free identifier is still used as requested.